The books catalogue carries its own copies of rules that other list windows need too: building the filter's WHERE clause with numbered placeholders, turning column sort ranks or grid sort markers into an ORDER BY with table-qualified columns, the overdue-first ordering, and the row colours for state and overdue loans. Keeping a private copy per window means the rules drift apart and every fix has to be made several times. The books list should use one shared version of these rules. It must produce the same SQL, parameters, sort ranks and colours it produces today.

Today the books logic builds everything itself. BuildBookWhere collects " And " clauses in a string, picking the negated form when a condition has Negate set, and appends each condition's parameters. At the end it rewrites every "?" into ":f1", ":f2" and so on, in order, and puts " Where " plus BooksBaseCondition() in front. isSet treats a condition as unset when its trimmed text is empty or its text equals the "all" marker. startsWith appends "%". notOf trims the positive test and wraps it in " Not (...)". OrderByFromRanks and OrderByFromMarks match field names without regard to case through canonicalField. They qualify each column through orderTerm, which parses the select line of BookQueryLines() into "Table"."Column" keyed by alias, caches the result in a static, and passes the term through dictionaryOrder. PutOverdueFirst, Sign and BookRowColor also live here.

None of this is specific to books except the query text and the field list. The header already describes the filter record types, TFltCond and TSqlPart, in general terms. The same WHERE, ORDER BY, overdue and colour rules are probably wanted by the other catalogue windows. So I am moving the general parts into kit: FilterWhere for the condition check, LIKE helper, NotOf and a where-builder, and ListOrder for the ordering rules. BooksLogic keeps only what is about books. TFltCond and TSqlPart become using-aliases of the kit types, and PutOverdueFirst and Sign are re-exported the same way. This keeps existing callers compiling. BookRowColor goes away entirely. The form now calls kit::ColorListRows on DBBooks with "LColor" and a getter for OutBookColor, so the colour rule and the white-or-black foreground choice live in one place.

For ordering I could have moved orderTerm as is, with its hard-wired call to BookQueryLines(). Instead the shared code takes a field set that is built from the select line, through kit::TOrderFields::fromSelect. BookOrderFields is the one books-specific piece, and OrderByFromRanks and OrderByFromMarks become thin wrappers. That also ties the list's field names and their qualified columns together in one value, rather than a function-local static cache keyed only by lowercase alias. The add and notOf lambdas in BuildBookWhere stay as they are and just forward to the builder and kit::NotOf. That way none of the many filter branches have to be touched.

The details that must survive the move are exact. Placeholders are numbered in clause order, and the clauses must contain no literal "?" other than placeholders. Params[i] must still belong to ":f<i+1>". anySet must be true exactly when at least one clause was added. Ranks run over places 1 to 9, taking the first record at each place, with DESC for negative ranks. Marking resets every rank to 0 and then assigns ±(k+1) from the marker's position. A field that is not in the list query's fields is skipped, and an item with no "Table.Column" form stays a bare quoted name. PutOverdueFirst sets DateReturn to -1. Where DateReturn had no rank before, it shifts ranked columns down using a limit of 1000, and the shift caps at 126. The overdue colour applies even on a selected row, the state colour applies only when the row is not selected, and an invalid colour falls back to the grid's own.

Several other places have to follow. The includes for colorbtn, Statement and QHash go from this file. The header includes kit/FilterWhere.h and kit/ListOrder.h. The form swaps its detail-page setup, letter tabs and cell colouring for the kit helpers, and the filter window builds its rows through kit::TFilterRows. I still need to check that every call to BookRowColor is gone and that ListFieldNames still has a source after the move.

Tests should hold today's exact output. A filter with an author, a negated title and an unset field must give the same Sql text and Params order. Sorting by an ambiguous "ID" or "Name" column must come out table-qualified and with the collation applied. Marks must reset and renumber ranks. PutOverdueFirst must shift only columns above the old place. The colour choice must be checked for overdue, selected and invalid inputs.